The component service header still speaks in the old terse, mixed-language names: the record type TComp, the database handle Tbaze, and the errors EGreska and EChangedException. Its sort comment still points at TConstants. The rest of the catalogue code is moving to descriptive English names, for example Database and Company for the company service. This header should follow that scheme so that callers, tests and the implementation read consistently. The service's behaviour and its contract must not change.

Right now ComponentService takes a Tbaze reference and works on TComp values. Its comments say updateComponent raises EChangedException on a stale stamp, and readComponent raises EGreska with language line 191 when the id is missing. The sortIndex comment on ComponentFilter refers to TConstants::componentSortFields. The company service is being moved over to Database and Company at the same time, so this header would be the odd one out if it kept the old names.

I plan to rename the types only. TComp becomes Component, taken from data/Component.h instead of data/Comp.h. Tbaze becomes Database, and the forward declaration stays, so the header still doesn't include the database header. I'll update the comments to name RowChangedError and UserError, and to refer to componentSortChoices() for the sort index. I won't add a compatibility alias for the old names. A typedef would keep the two vocabularies alive side by side, and that defeats the point of the rename. Everything else keeps its meaning: the case-insensitive name check, the rule that an empty bar code is never compared, the delete refusal while a component is still in use, the optional returned by the bar-code lookup, and the stockValue pair.

The implementation file has to follow. That means new includes for the errors, database, session and search choices, throwing UserError, and Session::currentUserId() for kreiraoId. The fixture tests switch to Component and UserError, and the table stamp is read through lookups(). The existing tests should keep passing untouched in substance. They already cover the field round-trip, the missing-id message for line 191, and refusal of a taken name or bar code on both insert and update. Other callers of TComp probably still need a look.